The test helper that reads a GPT partition table by running fdisk over a disk image is wordier than it needs to be. The command line is built inline inside a nested call, and the row parsing has a nested block with an early continue. I want it shorter and easier to read. It must parse exactly the same table, so the tests that compare against it keep their meaning.

Today fdiskGptTable runs fdisk with the sector size and image path formatted straight into the runScript call, and returns an empty table if the script reports anything. It then walks the output: it picks up the disklabel type and the upper-cased disk identifier, and turns on row mode at the "Device " header. After that it splits each non-blank line on spaces and skips it if it has fewer than five fields. Otherwise it appends a partition from start, sectors, type UUID, UUID and the joined rest as the name. I plan to name the format string first, then apply the args in the call. I also plan to split every line once at the top of the loop, so the row case becomes a single condition, rows and at least five fields.

I need that condition to match the old one exactly. A blank or all-space line splits to nothing when empty parts are skipped, so the old trimmed-empty test is covered by the field count. Splitting header and label lines too is harmless, because those branches never use the fields. The branch order stays the same, and tableLength stays 128. The tests built on this helper should pass unchanged. The golden data they compare against should not need to move.